When an action on a node is taken out while it is still being stepped, for example a CallFunc inside a Sequence that stops all actions on its node, removes its own action by tag, or triggers a cleanup, the composite keeps going. It runs its later children in that same step, even though it has already been removed. A removed composite should stop at once and run nothing more. RemoveSelf is the exception: the calls that follow it in a sequence should still run. Separately, a node paused by one of its own actions should still finish stepping its actions for that frame.

Today, when the action being stepped is removed during its own step, the manager only bookkeeps. It sets currentActionRemoved, takes the action out of the array, and hands its release to the DeferredRelease guard. That happens in removeActionAtIndex, and in removeAllActionsFromTarget when the current action is among the entry's actions. Nothing calls stop() on the action, so its target stays set. A Sequence or Spawn whose CallFunc child triggered the removal therefore carries on through the rest of its update and runs later children on a target it no longer owns.

My fix is to stop the removed action right where it is removed during its own step, so its target becomes null and the composite sees it has been stopped. The stop has to come after the books are written: after the array change, after the release is deferred, and after the salvaged flag or entry deletion is settled. stop() can call back into the manager, and by then the state must be consistent. The action stays alive because the caller holds a DeferredRelease guard. In removeActionAtIndex, I return right after deleteTargetEntry. The entry of the action being stepped is always the current target, so it is salvaged rather than deleted. The early return still keeps me from reading a freed entry. In removeAllActionsFromTarget, I note the stepping action before handOverAll and stop it only when the entry is the current target.

Three cases must not be stopped. First, an action that already has no target needs no second stop. Second, step itself may be the one stopping a finished action, and a removal fired from inside that stop() must not re-enter stop(). I mark that window on the entry around the action->stop() call in step. Third, RemoveSelf removes its own node. Its sequence should simply end its step, with the calls after it still running. For that I add a scoped guard, constructed in RemoveSelf::update, that counts own-node removals on the manager; no stop happens while the count is above zero. The guard also retains the manager, because cleaning up the node might otherwise let go of it mid-call.

I could have made the composites check a removed flag on the manager instead. But stop() clearing the target is already the signal composites rely on, and this keeps the fix in one place.

The pause change is related. The inner loop in step used to re-read entry->paused on every iteration, so an action that paused its own node cut off the actions after it in that frame. I read the pause once per node and frame, at the outer check. A node paused by one of its actions then finishes its turn, and the count is still re-read so additions and removals are seen.

For tests, the interpreter can wrap a CallFunc body and a guard in several composites: a Sequence, a Spawn, an EaseSineIn over a Sequence, and a DelayTime followed by a Sequence, each optionally under RepeatForever. The guard checks that the top action still has a target, so any body that stops the composite by stopping its node's actions, by tag, or by cleanup fails the check if a later child still runs. Beyond that, a test should confirm that a RemoveSelf in mid-sequence still runs the calls after it, that an action finishing normally is stopped exactly once, and that an action pausing its node does not keep its siblings from stepping that frame.